The document-host interface, which every document window talks to, still declares the wizards, the symbol table, Check HTML and the About box. Only the main window can actually do any of these. As a result, every host has to implement them, including the test shell, which only records that they were asked for. The command table also reaches the main window through that interface to run them. These commands should be bound by the program layer, as the browser commands already are, so the host interface only carries what document windows really need.

Today the command table builder gives the tag-wizard commands (Body, Css, Font, Forms, Frames, ImageMap, Link, Lists, Tables) a run produced by a local showWizard helper. That helper calls target.host.showTagDialog with a TagDialog and a modal flag. Symbols, Check HTML and About also have their own lambdas, calling showSymbols, checkHtml(*target.document) and showAbout on the host. All of these go through DocumentHost. Only frmQuillora has a real implementation, and FakeShell just appends strings like "wizard N modal", "symbols", "check" and "about" to its requests. The interface is carrying operations that document windows never need.

The browser commands, "Open in Browser" and "Picture..." already solve this. The table leaves their run empty, and BindProgramCommands fills it in later from the layer that knows about browsers. I want the same for the main window's own commands. The builder will leave run empty for these twelve entries and keep their names, captions and keys, including Shift+F2 on Check HTML. BindProgramCommands will then bind them. To do that it needs the main window, so its signature becomes BindProgramCommands(table, frmQuillora& main), and the frame's constructor passes *this. The lambdas capture main by reference and ignore the target's host. Check HTML still uses target.document. Capturing a reference is fine because the table is a member of the frame and is bound inside the frame's own constructor, so the captured window outlives every command.

I considered keeping the calls on target.host and casting to frmQuillora. That keeps the dependency hidden rather than removing it, and the methods would still have to stay on DocumentHost. Binding with an explicit frame argument makes the dependency visible in the header. It also lets the builder stay free of main-window code. The modal flags have to carry over exactly: Css, Frames and ImageMap are modal, and the rest are not.

Other files need changes too. The TagDialog enum moves into the frmQuillora header, next to the one class that uses it. showAbout, showSymbols, showTagDialog and checkHtml lose their override and get plain comments there. ProgramCommands.cpp includes the frmQuillora header. The DocumentHost declarations of these four methods have to come out, and whatever header currently defines TagDialog probably has to drop it. I still need to check whether any other file names TagDialog through the old header. FakeShell loses its four overrides, and its comment now lists only browser windows, Settings and Exit as counted requests. The builder's opening comment should list the newly deferred commands.

One edge case matters. With run left empty in the builder, any host that never calls BindProgramCommands gets inert wizard, symbol, Check HTML and About commands. That is the intended result for the test shell, and I should confirm the menu code treats an empty run sensibly, as it already must for the browser commands. Gradient and JavaScripts stay marked planned and keep an empty run, and I must not confuse them with these twelve.

For tests, any existing test that expected "wizard", "symbols", "check" or "about" in FakeShell's requests has to change or move to a test using the real frame. A test on frmQuillora should check that each wizard command opens the right dialog with the right modality, that Symbols and About show their windows, and that Check HTML fills the panel for the current document. A table-level test can also assert that, before binding, these commands have no run, while their shortcut keys are unchanged.